The batch runner cannot say where a run spends its time, and it cannot produce the results pictures that the window program shows. For throughput work we need an opt-in way to get a per-phase time breakdown (reading, computing, writing, chart lookups) printed at the end of a completed batch run. We also want the batch run to write the result pictures when asked. If a build has no picture library, asking for pictures should fail clearly at the start with a usage error that explains how to get a build with pictures, not fail partway through.

Right now Batch_main parses the options, runs the program under Program_guard, and on ProgramEnd::Completed it prints the summary and returns kExitCompleted. Nothing in it measures phases. It has no way to draw pictures either, because drawing depends on the Qt-based window code, and the batch tool cannot depend on that directly.

For timing I will use a shared global, gPhaseTimes. The batch option only sets gPhaseTimes.enabled before the guarded run. The run code then charges time to RunPhase::Read, Compute, Write and ChartLookup through scopes and clocks. At the end the batch prints a single line, "phase times (s): read … compute … write … chart-lookup …", so a benchmark script can parse it. I index the seconds array by casting the enum to size_t. This is simpler than giving Batch_main its own timers, and it keeps the measuring close to the code that does the work. I only print the line when options.phaseTimes is set, so normal output does not change.

For pictures I pass the writer in as a BatchPictureWriter parameter. It is a callable that takes the output stream and a message string and returns success. A GUI build can supply a real writer and the plain CLI can pass an empty one, which keeps the library split intact. The check has to run before anything else happens. If the options parsed cleanly, pictures were asked for, and no writer was supplied, I print the explanation that points at VURN_BUILD_GUI=ON and return kExitUsage. If parsing already failed, the usual parse error is reported instead. When a completed run's writer fails, I report "vurn-batch: pictures: <message>" and return kExitHostError. The summary and the phase line are still printed before that. The Completed case needs braces because it now declares a local message string.

Whatever builds the batch executable and calls Batch_main has to be updated to the new signature and pass a writer where one is available. That call site still needs a look. Tests should cover four things. Asking for pictures without a writer gives the usage exit. The phase line appears only when the option is given. A writer that fails gives the host-error exit with its message on err. The GUI test that runs the batch should check that the pictures are produced.